The entry windows for registering and modifying petition records reach straight into the main window: its record list, its database store, the SQL statement builders and its count label. That ties the entry code to the main window's internals and makes it hard to change or test either side. Entry windows should rely only on a small, clear set of record operations. Saving must still fail gracefully, keeping the clerk's entries, once the main window is gone.

Today the base form offers two static helpers. `mainWindowAvailable` only checks that a `MainWindow` pointer is non-null and shows the "主窗口已关闭" error otherwise. `reportFailure` writes the text into the main window's count label and, while that window is hidden, also shows it in a message box. The subclasses then build SQL themselves, run it through the store, and edit the `RecordList` cells by hand. I want the form to hold a narrow desk interface instead. The main window only hides when the clerk closes it, so whether saving works depends on that window still existing. The form therefore keeps a `QPointer` to the desk's window next to a raw desk pointer, and hands out the desk only while that pointer is live. Failure reporting moves onto the desk, since it concerns the main window's label.

The registration and modification windows have to switch to the desk's register, update, row and refresh calls. Their init code calls `availableDesk()` without a null check, which probably holds because the desk window is alive when they open. Tests should cover two cases. First, `availableDesk` returns null and shows the error after the desk window is destroyed, and the entered fields are kept. Second, a failing store reaches `reportFailure`.